A peer can make a device program flood standard error by sending messages with malformed (non-UTF-8) text fields. The protobuf library prints one line per such message, with no limit. Our own log lines are already rate-limited. Protobuf's output should be limited the same way, so a misbehaving peer cannot bury useful logs.

LogRateLimiter already throttles our own lines. Print takes a callback and a FILE*. Past the per-window budget it drops lines, and before the next line that gets through it writes how many similar lines were suppressed. Protobuf writes its parse errors through its own default handler, so none of that applies to them. The fix is to install a handler with google::protobuf::SetLogHandler that sends each message through one function-local static limiter to stderr. The handler can be called from any thread, so a static mutex guards the limiter. The output keeps protobuf's familiar "[libprotobuf LEVEL file:line]" form. The level index is clamped so an unexpected value maps to FATAL rather than reading past the table.

The device demo's main calls this once at start-up. Other device programs probably need the same call, and that still needs a look. A test swaps out the previous handler and installs ours. It then parses 50 messages with an invalid UTF-8 string field while capturing stderr, and restores the old handler afterwards. It checks three things: at least one line appears, no more than 10 appear, and the text "[libprotobuf ERROR" is present.